Two of the small pixel-art sprites look wrong. The sawn end of the log shows its growth rings as blotchy, uneven patches instead of clean rings around the heart, and the dark heart may barely show. On the present, the darker ribbon on the side face is a diagonal stroke that does not line up with the ribbon across the lid, so the wrapping looks broken. The log end should read as clear concentric rings inside the bark. The side ribbon should run straight down the side from where the lid ribbon reaches the edge.

In drawLog the sawn end is an ellipse centred at (5.5, 9.5) with radii 4.6 and 6.5, and each pixel gets a normalised radius r. Pixels with r above 0.82 are bark. Inside that, a pixel turns ring-coloured when fmod(r * 3.3, 1.0) is above 0.62 or r is below 0.12. The ellipse is only about nine pixels across on its short axis, so those periodic bands fall between pixel centres unevenly. One ring comes out thick along one axis and missing along the other, and a heart cutoff of 0.12 catches almost no pixel. I want to drop the periodic formula and give each band its own explicit radius range, about one pixel wide each: a dark heart up to 0.2, pale wood, a dark ring from 0.36 to 0.52, wood again, a fainter ring from 0.6 to 0.72, wood, and bark beyond 0.8. Naming the five colours as locals makes the bands easy to tune. I also brighten the pale wood slightly.

In drawPresent the side ribbon is a 2.6-wide drawLine in ribbonDark from (22.5, 23.5) to (31, 15.5). That slants across the side face instead of following it. The lid ribbon also leaves the right edge near x 25–28, so the two strips do not meet. I plan a filled parallelogram instead: vertical sides at x 25.2 and 27.8, with top and bottom edges sloped to match the box's perspective, from about y 10 down to about y 29. It stays in ribbonDark and is drawn before the lid ribbons, so they still paint over its top. I need to check that fillPolygon accepts this brace-list form and handles the orientation.

Both sprites change pixel for pixel, so any stored reference images need regenerating. A test should pin a few key pixels: the centre of the log end in the heart colour, a pixel around r 0.45 in the ring colour, and the side ribbon filling x 26–27 down the side face.